The testkit builders for player files and saved games are called "specs", which makes them read like expectations or format specifications. In fact they hold the exact contents to be written, including deliberately damaged values such as a wrong size or a cleared valid byte. The font builders have the same problem. They should be renamed to say what they hold, and every test and tool that uses them should follow. The seed corpus also lacks player-file and saved-game inputs. The two fuzzers for those readers should not share a temporary directory when several run at once.

The player-file tests build their inputs through two testkit structs, `PlayerFileSpec` and `SaveGameSpec`. `PlayerFileBytes` and `SaveGameBytes` turn them into bytes, and `PutStateByte` and `PutStateWord` poke values into the state block. The structs carry the fields of the file laid out as written: the valid byte, the name cut to its 32- or 64-byte field, player variables, version, date fields, and a `size` that pads or cuts the output for tests of damaged files. Nothing in them is a specification. They are the file's contents, and tests like `BadPlayerFilesLeaveTheRecord` use them precisely to write files that break the format. The "Spec" name hides that. It reads oddly in `SavedGameRoundTripAndHeader`, where a struct called `expected` really is the expected header.

I will rename the two structs to `PlayerFileContents` and `SaveGameContents`. I will do the same for the font builders, turning `BitmapFontSpec` into `BitmapFontGlyphs` and `AaFontSpec` into `AaFontGlyphs`, since they are mainly glyph sets. I could instead add aliases under the new names and keep the old ones compiling. That would leave two names for each type, and stale uses would never get cleaned up. The testkit is only used by our own tests and tools, so a clean rename is cheap and the compiler will point at every use I miss.

The rename is purely about names. Fields, defaults and the byte layout produced by the writers stay as they are, so no test expectation moves. I will keep local variable and parameter names like `spec`, and the header comment about "a spec's state". Renaming every local would only add churn to the test bodies. In this test file the work is just the type name at each declaration, including the one inside the lambda in `ListPlayersNamesValidRecordsOnly` and the loop bodies in `OnlyWholeSavesOfKnownVersionsAreAccepted` and `OlderSavesLoseClosedDestinations`.

Outside this file, the header and the writer implementation change their declarations and signatures. The seed generator uses the font builders and needs the new names too. While I am there I want it to produce seeds for the player-file and saved-game fuzzers, which so far seem to start without any. That means including the save-game writer header and adding a function called from `main`. It should write a normal player file, a 200-byte short one, a full saved game with a name, comment, date, room and score, and the same save marked version 0.

The two fuzz entry points each create a fixed directory under the system temp path. When libFuzzer runs several jobs or workers, they probably trample each other's files, and that would make crashes hard to reproduce. Appending `getpid()` to the directory name gives each process its own tree. That needs `<unistd.h>` and `<string>`. This ties the fuzzers to POSIX, which I think is acceptable since they are built with libFuzzer and the sanitizers anyway, but it is worth a look on other build hosts.

For testing, the existing player-file tests should compile and pass with no change to their assertions. That confirms the rename altered no behaviour, in particular the round-trip header bytes and the damaged-file cases. The seed generator should run and write the four new inputs. When fed to the fuzzers, the well-formed seeds should read back as a player "Ann" and a listed save. The short and version-0 seeds should exercise the rejection and conversion paths without sanitizer reports.